The internal handle helpers use an old namespace and PascalCase names, such as qxb3d::Spec and qxb3d::HasTag. File-local helpers like FindParam, Slot, ListCountOk and CommonTrans follow the same style. This clashes with the project's current naming convention. Internal code should use the convention consistently so that it reads uniformly and new code has a single pattern to follow. The public C API must not change.

Each process entry point validates the handle and then fetches the spec through qxb3d::Spec(handle). That covers InitProcess, DepthProcess and RectifyProcess here, and also the score, calib, fuse and dispatch code. The dispatcher also calls qxb3d::HasTag. The functions then read fields such as nInitialised, stMaxSize, nFlags and the parameter arrays. The accessor's name and namespace are the only problem, because internal helpers are meant to live under qx::stereo with lower camelCase names. I am renaming the accessor rather than adding a compatibility alias. An alias would leave two spellings in use and defeat the point of the change.

Every call site across the processing files has to switch to qx::stereo::spec. The header that declares the accessor has to change along with them. Because no overload or alias remains, any call site I miss fails to compile, which makes the rename self-checking. The QXB3D_BINOSTEREO_* exported names stay as they are. Behaviour does not change: the checks before each call and the field reads after it are untouched. A full build plus the existing process tests should confirm that the return codes are the same.